Several sources in the XML writer area, including its test file, do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, short switch cases sit on one line, and trailing comments are misaligned. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is for these files to match the formatter's output exactly. Behaviour, test coverage and test data must stay as they are, so that later edits show only meaningful differences.

The test file opens with a header list where the bindings header comes before the header of the module under test, and the two core headers for the clock and recent files sit after the procurement one. The style the rest of the project follows puts the tested module's own header, core/GravaArquivoXML.h, first. The remaining headers then follow in path order: bindings, the two core headers, pension, planning, procurement. Further down, a few statements exceed the column limit. These are the QStringList built inside the control-character loop and the RegistraRegrasEscritorXML call that registers the "teste-1252" rule. The CasoCodificacao struct also has trailing comments that do not line up.

The companion sources have the same kind of drift. The Equivalente switch keeps each case and its return on one line, which the formatter does not allow. The long std::min expression in Reporta is broken at a point the formatter would not choose, while the error-string ternary in the write path runs past the column limit on one line. The "mensais" rule registration is also broken at a point the formatter would not choose, and the ConteudoArquivoXML signature runs past the column limit on one line. I want to run the formatter rather than hand-edit these spots, because hand edits would just drift again. Afterwards a format check over the tree should report nothing for these files.

The one place I have to watch is the test case for angle quotes. Its Windows-1252 expectation is written as two adjacent literals, "\x8B" followed by "a\x9B". The split is deliberate: a hex escape in C++ keeps consuming hex digits, so joining them into "\x8Ba\x9B" would read \x8Ba as a single escape and change the expected bytes. The formatter keeps them as separate tokens and places each on its own line, which is ugly but preserves the meaning. I must not "tidy" them back into one literal. Everything else in the case table, such as the euro, quotes, dashes and the Latin-1 row, stays textually identical apart from layout.

No test needs to change in substance, since nothing here alters logic, rule contents or expected bytes. The existing suite is the check. The control-character case, the per-element report depth test and the declared-encoding test should all still hold. If any of them broke, it would mean a reformat touched a literal's meaning, most likely the split hex escape. A clean compile plus an unchanged test result, together with an empty formatter diff, is what I'm after.